The discovery peer table keeps any peer that has sent a data or acknowledgement packet for good, even a data packet that came by datagram, whose source can be forged. Instances that have gone stay filed forever: an earlier run replaced by a new identity on the same address and ports, or one whose stream port now refuses connections. They fill an address's room, so real newcomers get refused. Only stream traffic should prove that a peer is there. A live stream sender should displace whatever stale entry still names its address and ports, and a refused peer should age out. Announcements alone must never displace a proven peer.

Today `FileSender` passes every data or acknowledgement packet to `ProcessPeerNetqAutoNetID`, and its `talked` lambda sets `exchanged` and `heard_ms` for anything that is not an ICanDo. The header comment says such a peer sent "over a stream connection, so from a real address", but the code never checks that. A data packet that arrives by datagram gets the same permanent standing. Once `exchanged` is set, `AnnouncedOnly` is false for good. The peer never ages out in `AgeOutAnnouncedOnly` and `LongestSilent` never picks it to make room. With `max_peers_per_address` at 16, dead runs at one address slowly take all its room.

The fix starts with the transport telling the directory how the packet came. I add `over_stream` to `PeerDirectory::FileSender` and thread it into `ProcessPeerNetqAutoNetID`. `AcceptDataPacket` can pass its existing `admitted` flag, since only a packet cut from a stream is admitted. `AcceptAckPacket` needs a new `over_stream` parameter, and its callers need a look to pass the right value. `StaticPeerTable` and `NullPeerDirectory` take the extra argument, and `AcceptICanDo` passes false. In `talked`, a non-ICanDo packet still refreshes `heard_ms`, but only a stream packet sets `exchanged`, and a stream packet also clears the new `refused` flag.

Next comes deciding when a proven peer has gone. I considered a timeout on exchanged peers, but the link has always kept them, and a quiet but live peer must not vanish. Matching on address alone won't do either, because several instances share a machine. What is certain is narrower. One address and port pair holds one live instance at a time, so when an identity sends over a stream from `ip` with given `sport` and `dgport`, any other identity filed there with the same two ports is dead. `DropGoneAtItsPorts` drops those. It skips this instance's own entry and leaves the older-run handling to the existing path. The second sign is a refused connection to the stream port. Nothing listens there, and a later run would have a new identity, so the peer is marked `refused` and handled as replaceable. The spot where the connect failure is seen still needs a look, so the flag can be set there. `Replaceable` covers announced-only or refused peers. `LongestSilent` and the aging pass use it, and `AgeOutAnnouncedOnly` becomes `AgeOutReplaceable`.

Some edge cases. An ICanDo never calls the drop, so a forged announcement cannot push a live peer out. For a known peer, I only scan when it becomes proven right now, meaning it was not exchanged before or it was refused. That keeps steady traffic from rescanning the table. Dropping erases entries and can move the caller's own entry, so the `Peer*` must be looked up again afterwards. For a newcomer, the drop has to run before `MakeRoomForPeer`, so a dead run's slot is freed before the room check refuses the newcomer. The aggregate initializer for `Peer` gains a `false` for `refused`.

The comments need to match. The class comment should say that datagram data proves nothing, and it should define "gone" in both senses. The `exchanged` comment should mention streams. The `Evict` and `LongestSilent` comments should speak of replaceable peers.

Tests should pin down several things. A datagram data packet leaves a peer announced-only, so it still ages out. A stream packet from a new identity at the same address and both ports drops the old entry, even a previously exchanged one. A different port at the same address leaves it alone. An ICanDo from a new identity never drops an exchanged peer. A refused peer makes room and ages out, and a stream packet clears the refusal. This instance's own entry is never dropped. Finally, a newcomer at a full address takes a gone peer's place instead of being refused.